The native state-listener interface has a public virtual destructor. Its table of virtual functions therefore holds more than the four callbacks, and anything, including a state, can delete a listener through it. Listeners should be ended only by their owner, and the interface's virtual table should be exactly its four operations, in a fixed order.

Today IGameStateListner declares a public virtual destructor ahead of OnStateEnter, OnStateExit, OnStateExcute and Release. That puts destructor slots at the front of its virtual table. It also lets any holder of an IGameStateListner pointer delete it, which works against the rule that the state only calls Release and the listener decides its own end. Making the destructor protected and non-virtual fixes both. The table becomes just the four operations in declaration order, and deleting through the interface no longer compiles. A protected virtual destructor would still add table slots, so I'm not using that. Implementers must then delete through their own type, for example a final class doing delete this in Release. Any existing code that deletes through the interface pointer will now fail to build and still needs a look.

The tricky case is a listener that is released from inside its own callback. In the new test, OnStateExit hands the state over to Lua functions, and that probably triggers Release and delete this in the middle of the call. The test should pin that down: Release runs exactly once, the callback kind afterwards is 1, and a second run records exactly "enter:walk update:walk,0.5 exit:walk".